On Mac, a failed SMC temperature read comes back as 0, which cannot be told apart from a real 0 °C reading. Callers need to know when no temperature key could be read at all, so that a silent sensor shows no value instead of a false zero.

Today GetTemperature, GetMacProTemp and GetGeneralTemp all go through ReadTemperatureKey, which hands back an int32_t. A failed SMCReadKey2 request ends up as 0, and the caller cannot tell that apart from a decoded temperature. Elsewhere the data window and the limit watch are moving to optional readings, so the SMC side has to be able to report "no value" too. I'll add a separate TryGetTemperature returning std::optional<int32_t>, backed by a private TryTemperatureKey that returns nullopt when SMCReadKey2 fails. I'm adding it alongside GetTemperature rather than changing that method's return type, because its other callers probably still expect a plain integer.

The new method has to choose keys the way the existing paths do. On a Mac Pro it reads TCAH for sensor 0 and TCBH otherwise. On other machines it tries TC0D, then TC0H, then TCAH, and returns the first reading of 0 or more. If every key fails or reads negative, it returns the last attempt: nullopt if that key failed, a negative value if it read one. Whether the walk truly matches GetGeneralTemp needs a look. A test should pin down that a failed read gives nullopt while a real 0 °C reading still comes back as 0.